Attribute probes in the native code treat every error raised while reading an attribute as "attribute missing". Python's getattr with a default and hasattr only do that for AttributeError. A failing property or an interrupt gets silently hidden. Other errors should propagate as they would in Python.

In close_event I read self.sc through nb::getattr with a None default, and I check btn_c with nb::hasattr. As I understand nanobind, both clear any error raised during the lookup and report the attribute as absent. If a property raises something other than AttributeError, the window then acts as if it had no reader and skips the disconnect. The same probes appear across the bindings, so I plan to move them all to pg::attr_or and pg::has_attr. Those swallow only AttributeError, which mirrors Python. Writing a local try/catch at each site would repeat the same rule everywhere.

The behaviour when an attribute is simply missing stays the same. A reader that is None is still skipped, and a missing btn_c still leaves the button alone. For the new path, a test should give the window a property sc, and separately btn_c, that raises RuntimeError. It should check that the error escapes close_event rather than the close going ahead quietly.